The daemon appends every report to a single Corvane.txt, and that file grows without limit. For a station that runs for weeks, this makes the log awkward to archive and to search by date. I want the daemon to be able to start a fresh Corvane.txt at each UTC day, with the previous day's file kept under a dated name (Corvane-YYYY-MM-DD.txt). The default stays one file. This must be selectable from the command line as --log-rotate daily|none, and also from the configuration file or the LogRotate setting. A value the daemon does not recognise should be rejected with a clear message.

Today the daemon's option set has --log, which chooses whether reports are appended and which ones, but nothing controls rotation. The settings now carry a LogRotate string, and the station already applies it when it starts: UseLogRotation maps the name through decoding::LogRotationNamed and falls back to one file, with a note, when the name is unknown. So the gap is on the daemon's side. There is no way to set LogRotate from the command line or from the configuration file that corvaned reads.

I'll add a logRotate QCommandLineOption with the value name "daily|none". Its help text will say that the default comes from the setting LogRotate. It goes into Configurable(), which lists what a config file may set. Since the value is plain text that lands directly in a settings string, the right place for it is TextSettings(), paired with &config::Settings::LogRotate. There it gets copied like HttpKey and the rest, and I don't need a bespoke reader like ReadNumber. Where it sits in the Configurable() list matters only for layout, though reformatting the initializer shifts the columns.

Validation is the one edge to decide. The station is forgiving about a bad LogRotate: it keeps one file and says so. That suits a value typed into a settings store by hand. An explicit --log-rotate, though, is a user's direct request, so a typo there should stop start-up. In ReadSettingOptions I'll check parser.isSet(set.logRotate) and then run LogRotationNamed on s.LogRotate. This presumes the text settings have already been copied into s by that point, which still needs a look at the order in ReadSettingOptions. On failure I print "corvaned: --log-rotate takes daily or none" and clear ok, the same way the mqtt-password-file check works. LogRotationNamed is case-sensitive and accepts "" as none. Since "" passes, an empty --log-rotate value would mean one file. That is acceptable.

For tests, the parsing itself is covered by the LogRotationNamed tests, and the station test covers how the setting is applied. On the daemon side I'd like to pin down three things. --log-rotate daily should reach Settings::LogRotate. A config file line should set it too. And --log-rotate weekly should fail with the message above rather than starting with one file.